Sometimes the status bar changes text while a paint of the main window is still going on, for example while the series graph draws itself. The immediate repaint that forces the text out then cuts off the painter that is already drawing that window, and the picture breaks. Status updates should never disturb a paint in progress. The new text should still appear at once whenever no paint is running.

Today SetStatusText calls showMessage and then, if the bar is visible, calls repaint() right away. This is because long work keeps the event loop busy and the text would otherwise not show. The bar is a child of the main window, so repaint() paints into the same top-level backing store. If a QPainter is already open on that window's paint device, for instance inside CSeriesGraph::paintEvent, the nested repaint ends it. The series graph now calls SetStatusText from within its paint, through CStatusOperation.

I'll look at the main window's backingStore() and ask its paintDevice() whether paintingActive(). When it is, I fall back to update(), so the text shows once the outer paint finishes. Otherwise I keep repaint(). I considered dropping repaint() altogether, but that would lose the immediate feedback during long non-paint work. The store or its device may be null, so the code should check both. A test should change the status text while a painter is active on the main window. It should check that nothing aborts and that the text appears afterward.